The default user-interface font is the regular DejaVu Sans. Text therefore comes out wider than the layouts expect, and the dialog unit that fixed form layouts depend on is wrong. The default should be the condensed face at 8 points, which is 11 pixels at 96 DPI. It should be drawn crisp, without blended pixels, and captions should use the bold face.

Today DefaultFontName is "DejaVu Sans", with DefaultFontSize 8 and ScreenPixelsPerInch 96. Canvases, the message font reported through SPI_GETNONCLIENTMETRICS, and Screen->MessageFont all pick up this name. The regular face is too wide, so the average character width of the 52 letters gives too large a dialog unit, and fixed layouts built on that unit drift. I am switching the constant to "DejaVu Sans Condensed" and keeping the size unchanged, so the height stays -11. One constant is the single source every consumer reads, which is cleaner than overriding the face in each place. I am also updating the comment to record the intent: no antialiasing, full hinting, and bold captions. Whether the rendering path actually honours that still needs a look.

The existing tests that compare the name against "DejaVu Sans" have to change. A new test should check several things. The face name and the -11 height should hold. The 52 letters should measure 318 pixels, which gives a dialog unit of 6. Text drawn with accented Czech characters should leave only black or white pixels, with no blended ones.